The water-corrected density computation in the receiving code has one expression running past the line-length limit the rest of the module is being reformatted to. I want it wrapped to match the surrounding style, so the module reads consistently. Its behaviour must not change.

In correctedDensity, the water term is a single long chain. It subtracts the rounded tolerance from the four-decimal humidity, multiplies by the net weight with HalfEven rounding, and divides by 100 with HalfEven rounding. That line is far wider than the formatter's column limit. The other receiving files are getting the same treatment: constructor initialisers, argument lists and brace lists are wrapped, and trailing namespace comments are normalised. So the cause is purely layout.

I only break the method chain into one call per line, aligned under the first. I considered pulling intermediate Currency locals out, but that invites accidental reordering of the rounding steps, which changes results. Operand order and the rounding modes stay identical. So do the sub-one-unit water cutoff, the zero-volume early return and the final division. A test should pin a few known inputs and check that the corrected density is unchanged, including the case where water falls below one unit.